When the login manager is slow to answer, the program freezes. Taking the idle inhibitor and carrying out a finish command (power off, suspend and the rest) each wait on a bus call that can last up to the call timeout, and the caller is stuck until it returns. These requests should no longer hold up the caller. Power steps must still run in the order given and print the same lines. An inhibitor should still be handed back at once, be released when it is destroyed, and a refusal should be reported on standard error.

Right now LogindPowerService opens a fresh bus connection inside each request and waits for the reply on the caller's thread. InhibitIdle calls Inhibit("idle", who, why, "block") synchronously, duplicates the reply's descriptor, and returns either a LogindIdleInhibitor owning that descriptor or null. The privilege steps and ExitWindowsEx work the same blocking way. A slow logind therefore stalls whoever asked, and a finish command may be issued from a path that must stay responsive.

I will give the service a thread of its own, a JobQueue declared as the last member. That way it is destroyed first and drains posted work while answers_ and last_request_error_ are still alive. The base class gets a virtual Carry that runs the steps inline by default; this backend overrides it to post the batch, so each batch runs whole and batches keep their order. I am not changing only InhibitIdle, because the power actions block just as badly, and posting each step on its own would let the steps of two actions interleave. InhibitIdle can no longer return null on refusal, since the answer has not come back yet. It returns at once an inhibitor sharing a mutex-guarded hold with the queued request. If the inhibitor is destroyed before the descriptor arrives, the request closes the descriptor itself, and a refusal goes to stderr. The PowerService comment needs updating to describe this.

Tests will need a WaitUntilIdle hook, and the Printed and Complained helpers should call it. A slow mock with a delay of about a second should show that the caller returns well under that delay. It should also show the calls arrive in order, the "Error adjusting process privileges." line is unchanged, and one inhibitor is held. The failure tests now expect the stderr message in place of a null inhibitor.